The frame cutter lends chunks too readily. A chunk shorter than the frames the stream has been carrying usually holds only part of a frame, yet it is still cut where it lies, which costs more than copying it. Chunks shorter than the last frame should be copied as append() does, and chunks that can hold such a frame should still be lent. Small-chunk throughput depends on this.

Today lend_chunk copies the window as append() does unless the window completes the held frame and also holds a whole frame after it. When the held frame's length is not yet known, it counts at least_frame, which is header_len_ + 2 and is computed locally on each call. Nothing in that test uses what the stream has recently delivered. A stream of long frames therefore keeps having its small chunks lent. I plan to make least_frame_ a member and add last_length_. It starts at least_frame_, so before any frame has been cut the current rule still applies. Once a frame is cut, last_length_ takes its length, and the lend/copy decision compares the window against it.

The copy constructor and operator= both have to carry least_frame_ and last_length_. operator= also has to clear the new lent_ flag along with the other per-chunk state. I would rather time this with instruction counts than with wall time, so the bench tool probably needs a mode that cuts one way, untimed, for callgrind. The test has to pin four things down. A chunk that holds a long frame is lent before any frame has been cut. Two short frames in a chunk shorter than that long frame are copied and cut from the buffer. The same chunk is lent again once short frames have lowered the threshold. Nothing stays held at the end.